In model mode, zooming in with the keys or wheel can drive the camera into the model, and with the ground shown, orbiting down can take the eye under the ground. Seen from behind, the ground then vanishes. Zooming in should stop just outside the model. With the ground on, orbiting down should stop just above it.

Right now Zoom just multiplies fDistance by the factor, and the only floor is kModelMinDistanceRadii, a small fraction of the radius. That lets the eye end up inside the model, where the near plane cuts through it. Orbit adds pitch freely, so with the ground shown the eye can drop below height 0. Both controls can leave their limit behind. Instead of a fixed distance floor, I'll stop the eye at kModelZoomStopRadii, about 1.05 radii from the model's centre. That is just outside the bounding sphere, so a near plane at 2% of the distance still clears every point of the model.

A fixed minimum fDistance won't work once the target has been panned, because distance is measured from the target, not the centre. So I intersect the view line with the sphere instead. Zooming only clamps when moving in and when the eye is still beyond the near crossing. An eye already inside comes no closer but is not pushed out. Orbiting down is floored likewise at kModelEyeAboveGroundRadii, from the target height and distance, and never raises a pitch already lower. Orbiting up is left unchanged. SControlledModel needs the ground flag. Tests should cover held keys, the wheel, dragging, zooming after a pan, and pitch unchanged by zooming.